The saved-state round-trip test only checks that the number of saved lines matches the number of shown rows. A wrong name, a wrong value or a swapped order would still pass. The test should confirm that the saved lines really are the rows that were shown.

ReadsBackWhatItWrote writes the state for each parameter set and reads it back. It compares IntervalMinutes, WarnOnDrop and SaveHtmlReport exactly, but for SavedLines it only compares size() with GetParam().rows.size(). Any formatting mistake in the saved lines goes unnoticed, as long as each row still produces one line.

I will build the expected Lines from the parameter's rows myself, one entry per ShownRow in the same order: the Name, then "=", then std::to_string(CurrentValue). Then I compare the whole vector with EXPECT_EQ. This checks content and order, and the count still comes along for free. Checking each line separately would give smaller failure messages, but comparing the whole vector is simpler, and gtest prints both sides anyway. A parameter set with no rows should still pass, because it compares two empty vectors. If the writer does not use exactly the Name=value form, this test will fail, and that needs checking against the writer code before I rely on it.